The module now keeps values it has already read for files, but nothing tells it when the host re-reads a folder or the user asks for a refresh. Cached values can therefore go stale. The host's state notices should be accepted and acted on, so that a refresh brings fresh values.

The plugin now batches tag requests and keeps what it reads in a value cache in PluginState. That means a stale value can outlive a change to the file on disk. The content plugin interface has an optional ContentSendStateInformation export, plus a wide variant, through which the host reports state 1 when it (re)reads a folder and state 2 on a user refresh. Today the module does not export it, so the host never tells us anything. I'll add both exports next to ContentPluginUnloading. Each one hands the state to a HostStateChanged function in the plugin core. That function probably decides how much of the cache to drop, and its logic belongs there, not in the thin export layer.

I'll ignore the path argument, because dropping cached values for every folder alike is simpler than matching each file against the path. Each export takes ModuleState(), holds an ActiveCall for the duration so unloading waits on it, and swallows every exception so nothing crosses the C boundary. The header needs the declarations and function-pointer types, and the test host should resolve both names. A test should check that after a refresh notice a value is read again rather than served from the cache, and that a call during unloading does no harm.